The default folder for traces goes wrong in two environments. When HOME is unset, as under some service managers or sandboxes, the traces should still land under the user's real home folder, in .cache/pttprog/traces. When XDG_CACHE_HOME holds a relative path, it should be ignored the way the XDG spec says, falling back to the home folder's .cache. An absolute XDG_CACHE_HOME should still be honoured. Traces written to a folder relative to the current directory, or to a broken path, get scattered or lost.

DefaultTraceFolder probably builds its path from HOME and XDG_CACHE_HOME as given. If HOME is unset, that probably yields an empty or relative base. If XDG_CACHE_HOME is relative, it probably gets used as-is, so the result depends on the working directory. I still need to read the function to confirm exactly how it falls apart. The fix I want has two parts. XDG_CACHE_HOME counts only when it is absolute. Otherwise the cache root is the home folder plus .cache. The home folder comes from HOME when that is set, and otherwise from the password database through getpwuid(getuid()). I'd rather not lean on QDir::homePath or QStandardPaths here, since their behaviour with an unset HOME or a relative XDG variable is not clearly what I need.

On edge cases, an empty but set HOME should probably be treated like unset. The password-database lookup can return null, and the function needs some defined fallback for that case. The test assumes the running user has a passwd entry, which is fine on normal build machines.

The test is data-driven with three rows. The first unsets HOME and expects the passwd home plus /.cache/pttprog/traces; the test computes that path itself with getpwuid, so the test file needs pwd.h and unistd.h. The second sets HOME to /home/someone with a relative XDG_CACHE_HOME and expects /home/someone/.cache/pttprog/traces. The third uses an absolute XDG_CACHE_HOME and expects /var/cache/someone/pttprog/traces. A null QByteArray means "unset", handled with qunsetenv. The test saves both variables first and restores them before QCOMPARE, so a failure doesn't leak environment changes into later tests.